The game's makers notice and the about page it opens are English only. Every player sees the English notice, and the about page is always looked up under a single fixed name, whatever language the game is playing in. Players who play in French or another supported language should see the notice in their language and get the about page written for it. A classroom game should not fall back to English here.

Today makersNotice returns a fixed English string held in a file-local constant, NOTICE, so it can never be translated. aboutPagePath looks up ABOUT_PAGE by its bare name. If the canonical path of the Images link is empty, it uses assetPath; otherwise it looks in the directory that holds the resolved Images folder. The asset builder is about to write the about page and the rules document once per language, as "name" for English and "name.fr.ext" for French, so a fixed name would only ever find the English copy. I will drop NOTICE and build the notice through QCoreApplication::translate under the "Zandoli" context, so it gets picked up for translation. For the page, I will put the name through language::localised before using it in both branches, so the symlink fallback and the resolved-directory lookup stay as they are and only the file name changes.

One thing needs a look: whether localised falls back to the English file when a translated page is missing. A test should check that the French locale resolves to the ".fr" about page in both branches, and that English keeps the plain name.